The scale benchmark's movement baseline is too lenient. It copies the source company file and prunes it with single statements, but it never writes the rows the new company holds beyond that pruned copy: the opening items and lines and the rebuilt totals. The cards baseline does write its rows, so the movement run is judged against a cheaper limit than the cards run. The benchmark should also time writing those extra rows plainly, as the cards baseline writes its rows, so the movement ratio compares like with like.

At present, MeasureScale times the movement run and counts the new company's rows with CountRows on its file, feeding only the total into rowsCarried. It then closes the attachment, flushes, and times CopyAndPrune from the demo source to a baseline copy, using prune limits taken from the movement trees and the transfer date. That copy-and-prune leaves out the rows the run creates beyond pruning. So the baseline seconds understate what any plain approach would cost, and the ratio flatters the movement run.

My plan is to keep the per-table counts of the new company rather than only their total, and to keep the pruned copy's path. After the prune, I count the copy's rows and use GrowthBetween to get, per table, what the new company holds beyond it. Then I create a scratch company file, flush, and time CopyAddedRows from the new company into that scratch file for just those rows. This writes them plainly, as the cards baseline writes its rows. I keep this as a separate measurement rather than folding it into baselineSeconds, so the pure copy-and-prune number stays readable. RunMeasure gets addedRows and addedSeconds, plus RatioWithAdded, which divides the run time by baseline plus added seconds. Counting happens outside the stopwatch, and I flush before timing, as elsewhere, so the counts and cached pages don't skew the write time.

Other work follows. The report output probably needs to show the added rows, the added seconds and the new ratio, and that still needs a look. GrowthBetween must handle tables present in only one file, and growth that is zero or negative should not be copied. A test should pin down that addedRows matches the summed positive growth, and that RatioWithAdded returns 0 when both seconds are zero.